When the start folder's lock file zedavozi.lock is empty, damaged, a link, or a folder, the program cannot take the lock and quits with an unclear message. Leftovers that name no running program should be taken over. When the lock truly can be neither taken nor replaced, the message should name it and say what to do.

StartFolderLock currently holds a std::unique_ptr<QLockFile> and Acquire() relies on QLockFile's own handling. It takes over a stale lock left by a program that ended, but it probably treats other odd states as failures: an empty or unparsable file, a symlink, or a directory sitting under the lock's name. The cause is that QLockFile decides staleness by its own rules, which I don't control. Rather than work around those rules in Acquire(), I'll wrap the locking in my own platform::LockFile. That way I decide when something names no running program and can be replaced, and I can report the exact path and a remedy when I can't. Only a forward declaration in the platform namespace is needed here, and the lock_ member changes type.

The Acquire() comment needs to spell out the new cases. Qt uses elsewhere likely stay as they are, but the implementation file and the new platform code need writing. Tests should cover several cases: a live holder makes Acquire return false, a stale lock is taken over, and an empty file, a garbage file, a dangling or valid link, and an empty directory are each replaced. A non-empty directory or an unwritable entry should fail with a message naming zedavozi.lock.